The power-up list rework has three behaviours that nothing checks. The state dump should report how many capsules are falling, how many active power-up entries exist, and a count for each power-up type that is active. Types that are not active should get no line. A block whose type is past the power-up table should show no marker when power-ups are revealed and should drop nothing. Laser beams should shimmer from the paddle up to the first solid pixel and throw a spark there. Without tests, a regression in any of these could go unnoticed.

The existing `PowerUpListTest` cases cover the active list, including slow motion halving its updates. They do not cover how the list is reported or drawn, or what happens with bad block data. I plan three new cases in the same fixture. They need the state dump, blocks and debris headers, plus `<map>` and `<sstream>`.

For the dump, I drop one `PowerLasers` capsule, apply `PowerWidePaddle` twice and apply `PowerReveal` once. Then I parse `StateDumpText()` as name–value pairs. I expect `capsules` to be 1 and `active_powerups` to be 3, so every application adds its own entry even when the type repeats. `powerup_5` should be 2 and `powerup_19` should be 1. `powerup_11` must not appear at all, which means an uncollected capsule does not count as active and inactive types are left out. A parse that reads words and numbers in pairs stays tolerant of other lines in the dump, provided they share that form. That still needs a look.

For unknown block types, I add two shapes, turn on `optSeePowerUps` and place two blocks. One has type 40, which the table treats as index 39 and is past its end. The other has type 1. Destroying index 0 twice probably removes both blocks, since the list most likely shifts down. I expect exactly one falling capsule, and it should be `PowerHoming`. That shows type 1 maps to homing and the out-of-range block drops nothing. With reveal on, the marker drawing must also survive the bad type without reading past the table. The test only shows this indirectly, because the destroy path runs without trouble.

For lasers, I put the paddle at x 165 with half-width 20 and y 400. I paint a wall over rows 100 to 109, wide enough to cover both beam columns. I fill the playfield image with a non-zero colour so any shimmer shows up, then apply `PowerLasers` and call `DrawPaddleEffects()`. I expect two sparks. One sits at x 147 (left edge plus 2) and the other at x 182 (right edge minus 3), both at y 110, the first free row under the wall, and both of kind `DebrisSpark`. The back surface is offset by 20 on both axes. At column 147 + 20, rows 110 and 398 must be lit and row 109 must stay dark, so the beam stops at the wall and starts just above the paddle. The next column over must stay dark at row 200, which pins one pair of beams per active laser entry and no extra columns.

The risky parts are off-by-one errors at the beam ends and at the wall boundary. Counting the same type twice in the dump and indexing past the table are the other concerns. Each new case targets at least one of these.